When the service runs under systemd and its standard output and error go to the journal, every console line arrives at the same priority. The journal cannot tell a start or stop from a job's progress or an operator warning, so filtering by priority is useless. Console lines should carry fitting priorities whenever a stream feeds the journal: start and stop as notices, job progress as debug, operator messages as warnings. Terminal and file output should stay exactly as it is today.

Today `CConsoleHost::Put` writes the text to the channel unchanged. `WriteLine` appends a newline to whatever `Say` or the job reports hand it, and `ReportMessage` sends "Tessarin: " plus the message to the error channel. Nothing in that path knows whether a reader wants priorities. I plan to give each stream a journal flag, set separately for out and err because stdout can reach the journal while stderr is redirected, or the other way round. When the flag is set, `Put` passes the text through `JournalLines` with a level. `Say` uses notice, job lines (probably those written when a job is added) use debug, and operator messages use warning. The "lines lost" note also needs a warning prefix, or it would be the one bare line in the journal. I am not prefixing unconditionally, because anyone at a terminal or reading a redirected file would then see "<5>" noise.

Text can hold several lines, so each line needs its own prefix. A leading blank line, as in "\nstopping", comes out as just "<5>stopping" in the journal, while plain output keeps the blank line. The test should pin both cases side by side. It writes to two `tmpfile` streams, with the host destroyed before reading so everything is written out, then rewinds and compares. One case has the journal on for both streams and expects "<5>listening", "<7>received job.prn" and "<5>stopping" on out and "<4>Tessarin: no paper" on err. The other case expects the unchanged text, blank line included.